Every time someone types in a converter box, each result box gets its notes rebuilt: the conversion steps are worked out again from the unit table, and the tooltip, accessible description and status tip are set again. The steps only depend on which unit is the source, so nearly all of this is repeated work. The boxes that only show steps are touched on every keystroke even though nothing about them has changed. Typing should update only what depends on the typed value, which is the "≈" reading. The steps should be rebuilt only when the source unit changes.

Right now `describeResults` returns early when `source` is below 1. Otherwise it loops over every result box, calls `engine::CellSteps(table, source, k)` and passes the result to `setResultNotes`. That function sets the tooltip, the accessible description and the status tip, and it sends the line to the status bar if the box has focus. For boxes whose unit has a reading, the loop also parses the box text and adds a "≈" line. It does all of this on every call, whether the source changed or not. Each box also gets a small `StatusWhileFocused` child object. That object is an event filter that pushes the status tip to the window on focus in and clears it on focus out. `setResultNotes` creates it when a lookup by object name does not find one.

The steps text depends only on the source unit and the target column, not on what is typed. So I want each box to remember the steps it last wrote and which source they were for. The box already has exactly one per-box helper object, so I will turn the filter into that memory. I am renaming it `BoxNotes` and giving it a static `of(box)` that finds the existing child by name or creates one. The constructor becomes private so there can never be two filters on the same box. I prefer this over a dynamic property on the box, or a map held by the caller. It needs one lookup, its lifetime is tied to the box, and `setResultNotes` already relies on the same find-or-create step.

In the loop, a box whose cached `source` matches and whose unit has no reading gets skipped entirely, because nothing it shows can have changed. If the source differs, I recompute the steps and store them with the new source. Boxes that have a reading still re-read their text and call `setResultNotes`, but with the cached steps. The cached `source` starts at 0, and a `source` below 1 returns before the loop, so the first real call always fills the cache. One edge case needs checking: whether the unit table handed to `describeResults` can change while the source index stays the same. If it can, the cached steps would go stale and the key would have to include more than `source`.

Apart from the rename, the focus behaviour stays the same: the event filter does the same things on focus in and focus out. `setResultNotes` only needs to use `BoxNotes::of` and `BoxNotes::tell`. I should check for any other code that looks the child up by the old object name.

A test should pin down four things. First, after typing into the source box, the tooltips of boxes without a reading still show the same steps. Second, boxes with a reading update their "≈" line as the value changes. Third, picking a different source unit rebuilds the steps in every box. Fourth, repeated calls leave exactly one notes child on each box, and the status bar still shows the tip when focus enters the box and clears it when focus leaves.